When saving the player's credits fails, the warning is built by gluing English fragments around the failure text, so it cannot be translated. The whole message should be translatable, like the game's other messages, and should still show the failure text.

Today Valdoran::saved restarts saveRetry_ and, the first time only (guarded by toldSaveFails_), shows a message box. The box text is made by concatenating "Your credits could not be saved.\r", the failure string and "\rThe game goes on and keeps trying to save them." Concatenation bakes in English word order, and a translator only ever sees two loose fragments. The work around it is moving every user-facing string into translation contexts such as "Messages" and "MainWindow" through ZV_TEXT, say and fill with %1 placeholders. This message should follow the same pattern as tellFileFailure so both read alike to translators.

I keep the whole sentence as one source string with %1 where the failure goes and the \r breaks inside it. I add a translator comment saying that %1 names the file and the error, and that \r breaks the line. A translator could move or drop the \r breaks, but that is their choice. The failure text itself stays untranslated. The retry, the one-time guard and the dialog's title, icon and buttons stay as they are. A test should check that with no translation loaded, the rendered text matches the old output exactly, and that the failure text lands where %1 was.